The own-span filter checks URLs against the excluded server paths and against the LLM-provider and noisy-infrastructure host lists. Today the matcher always walks the whole URL, even after an entry has already been found, and reports which lists matched. The callers only ask whether anything matched at all. Because this check runs for every span the bridge sees, the matcher should stop at the first hit. The drop decisions must stay exactly as they are now.

Today `entry_automaton::marks_in` steps through every character of the text. After each step it ORs `marks_[state]` into a running set and returns that set at the end. Both callers in `own_filters_drop` only test the result against zero. One tests `own_server_paths()` on the plain URL text, and the other tests `own_hosts()` on the lowered text. So the full pass and the union of marks are never used, and a long URL that matches near the start is still scanned to the end. The rest of this work cuts per-span cost elsewhere, such as caching the last trace id's hex text and faster attribute key lookup. This scan is the same kind of waste.

I'll replace `marks_in` with a boolean `occurs_in`. It returns true as soon as the state reached after a character has a nonzero mark, and false if the end is reached without one. This matches `!= 0` on the old union exactly. The old code also checked marks only after consuming a character, never the start state before any input, so empty text still gives false. I could keep returning marks with an early exit, but nothing needs to know which list matched. The `provider_mark`/`noise_mark` enum then has no readers. I'll drop it and pass the literals 1 and 2 to the `own_hosts` constructor. The constructor probably still needs a nonzero mark per table to build `marks_`, so those values stay distinct and nonzero.

A test should cover these cases:
- A path or host entry found at the start, in the middle, and at the very end of a URL.
- A host taken from each of the two host lists.
- A URL that matches nothing.
- Empty text.

In every case the drop decision should match the old behaviour. The path where the tables are not the module's own, which uses `table_mentions`, stays untouched.